Interpreting a cell as a validation sees it is split across places today. The xlsx reader header carries the cell-kind classification, the blank test and the per-row column lookup. One validator keeps its own private copies of the cell-text and identifier helpers. Those helpers should live in one shared place that every validator uses, so the reader stays focused on parsing and the validators cannot drift apart.

The reader header currently declares CellKind, classify_cell and is_blank_cell, and defines RowCells inline, which is the only reason it pulls in <algorithm>. The reader source defines the two functions. Meanwhile one validator keeps its own is_integer_text, date_text, cell_text and cell_identifier in an anonymous namespace, and the network validator has a near-copy of cell_text as header_text. These are policies about what a value means to a validation, not about parsing XML, so they belong in their own io-level unit that both validators include. I'll move them there, rename classify_cell to classify, and drop <algorithm> from the reader header once RowCells no longer lives there.

The callers then need the new include, the using-declarations repointed at io::classify, io::cell_text and io::cell_identifier, and every io::classify_cell call updated. header_text could probably reuse cell_text as well, but that needs a look before merging them. Behaviour has to stay identical. Tests should pin these points: a formula wins over a value; a number with a date format classifies as date; whitespace-only text counts as blank; integer text like "-3" or "+12" comes out as identifier text rather than a float; and RowCells ignores column 0 and columns beyond the width.